The main window's detail pane always shows the texture grid, with no other way to browse. Users want a list layout next to the grid, and the window should open in whichever layout was stored last, so that the choice persists between sessions.

Right now MainWindow::makeDetail builds a TextureGridView on the document model every time, and the grid is the only browser the window shows. Since a list view is arriving, the main window should stop picking a concrete view class and ask a factory for a browser in the stored layout. That way the window only knows about the model and the saved choice, and a new layout only has to be registered in one place. I'm swapping the grid header include for the factory's.

Other work comes with this. The selection syncing and drag row-ordering code in the grid is being pulled into a shared helper so the list can use it. VisibleLumpsModel gets an option to skip announcing every row, so that a large list only repaints what is on screen. I still need to check how the stored layout is read and what default it falls back to when nothing is stored yet, probably the grid. A test should confirm the window builds the stored layout, and the benchmark should keep both the grid and the list within their budgets.